At start the database check runs a page check that simply stops after a fixed time and counts as passed. On a large file, damage past that point goes unnoticed, even after a copy of the program was killed or the system went down, which is exactly when damage is likely. After a clean close, reading pages at all is wasted time. I want the start to look only at the header and schema after a clean close. After any other end, it should check every page, however long that takes, and show the user progress. The check should stay owed until it passes.

Today `checkAtStart` calls `inspectDatabase` with `kStartCheckMilliseconds`. Underneath, `passesPageCheck` installs a SQLite progress handler that aborts `quick_check` once the time limit is reached. When that bound stops it, the function returns true. So a timed-out check reads as sound, and any damaged page beyond what was read in time is never reported. The start also cannot tell whether the previous run ended cleanly, so it pays the same bounded cost every time.

I'll make the cost depend on how the last run ended. The station lock will record whether a whole check is owed, via `wholeCheckOwed`. When none is owed, `inspectDatabaseHeader` reads only the header and schema. When one is owed, `inspectDatabaseAside` runs the full `quick_check` with no time bound. It reports how far it got through a callback that forwards to `prompt.progress` with the "Conferindo o banco de dados página por página…" text. That means `checkAtStart` needs the `Prompt`, and `databaseReadyAtStart` passes `context.prompt`.

I'm not keeping a longer time bound because any bound reintroduces the silent pass. Always checking every page would make every start slow on a big file. Running the check aside, with progress probably taken from the thread's read bytes, lets the user see movement instead of a frozen window. `wholeCheckDone` is called only when the result is `Sound`. If the file is damaged, or turns into `InUse` because another copy holds it, the debt stays for the next start. A clean close must clear the owed state, so the lock needs `closeCleanly`. Damage after a clean close is still caught elsewhere: by the exit backup's check, and by a manual whole-database check in the backup screen.

Tests should build a file with many rows and damage one late page. After a clean close, the start must succeed with no prompts and no progress steps, and a later write unit that meets the page must fail whole. After a killed run, the start must read every page and report the damage.